One test checks that a host with an overdue reply is asked once a second whether it is transmitting, first through a keyed speech and then by the loop. A separate test checks that the loop's probes stay once a second even when its ticks come late. That second test starts from a fresh link and never covers the loop taking over right after a speech held the thread. I want one scenario that covers the whole sequence: the speech's probes, the loop's late ticks with none skipped or doubled, and then the host answering again. The hand-over is where a probe is most likely to go missing or be repeated.

Today OnlyAHostThatLeftAReplyOverdueIsAskedWhetherItIsTransmitting runs a hung host. It holds the thread with a speech until probes() reaches 5, then clears hung, advances a second and expects the loop's probe to reconnect the transport. The count then ends at 6. ASilentHostIsAskedEverySecondHoweverLateTheLoopsTicksCome builds its own ScriptedHost that never answers IsTransmitting. It also builds a new SocketTransport, HostHub and a HostLink named "Form5". It counts probes as the host's IsTransmitting calls minus the first failing call, and drives the loop through the lateMs offsets. It expects exactly one probe per entry.

The two tests leave a gap. The late-tick test only ever sees the loop running on its own, from a clean start. It never sees the point where a speech has just released the thread. A loop tick that fell due while the speech held the thread then comes at once. If that tick probed, the host would be asked twice almost back to back. If the schedule got reset wrongly, the next second's probe could slip. Neither test checks this, so I am folding the late-tick sequence into the speech test instead of keeping two setups.

After the speech's five probes I call rt.advance(0) so the missed tick runs right away. Per the comment I am writing, it should ask nothing, and the next probe is due a second later. From there I set due and replay the same lateMs offsets, 30, 0, 9, 2, 0, 50, 1, with rt.advance(1) and due += 1000 per step as before. The expected count continues from the speech: asked is 5 plus the size of lateMs. This forces the loop's schedule to stay anchored across the hand-over. A tick that came later than the next one's due time must not cause a skip. Only after that do I clear hung and advance a second. Then I expect a connected transport, a false IsTransmitting from the speech, and probes() equal to asked + 1. This keeps the original recovery check but places it after the late ticks.

There are a few details to keep straight. The probes counter and the hung flag are already defined in the surviving test, so the old test's own counter and the "Form5" link go away. Stderr capture already spans the whole test, and the final GetCapturedStderr moves after the late-tick loop. The repeatUntil message should print probes() so a mismatch shows the actual count. I also extend the comment above the test to say the loop asks once a second however late its ticks come.

I do not expect to need product changes for this. Still, the scheduling of the loop's probe after a speech may need a look. If the caught-up tick turns out to probe, or the later ticks drift, that is the bug this test is meant to expose.